Parse rules that step over input by a fixed count, such as `n skip` or `count skip` with the count held in a word, still go through the general dispatch. Common `to`/`thru`, `keep` and single-character searches also pay for avoidable calls and lookups. These hot paths in rule matching should run faster, and results must stay the same.

Today, `count` already has an untraced shortcut. When the word after the count is `skip`, it clamps the steps to what is left between `pos` and `tail`, matches if that reaches the minimum, and advances `pos` in one step. That logic sits inline in `count`, so `rules` cannot reach it. A literal count still goes through `count`. A count held in a word goes through `word_value`, which is probably the slower route. I plan to lift the clamp into a small `skips(min, max)` on `Engine` so that `count` and the `kOpCount`/`kOpWord` cases in `rules` can share it.

In `rules`, I check `prepared->op(i + 1) == kOpSkip` and require a non-negative integer, so a negative count or a non-integer word still takes the old path. Two edge cases must hold: a skip past the tail fails without moving `pos`, and `0 skip` always matches. I also split the rule-driven half of `to_thru` into a non-inlined `to_thru_rule`, which keeps the inlined direct search small. `keep_rule` needs declaring too. Tests should pin down integer-word skips, over-length skips, and tracing.